When the disk holding the trace data is full and a record arrives for a day whose file does not exist yet, the new day file cannot be created or set up. Today that day's records are then silently dropped. Records refused because an existing day file hit a full disk are instead kept and written once space returns. Records for a new day should get the same treatment, so that a full disk does not lose positions just because they fall on a day without a file.

In `WriteDayOnce`, a null return from `dbs->GetSQLDb(key)` leads straight to `DayAttempt::kDone`, and the comment says the records are dropped. `GetSQLDb` returns null whenever the open fails or a new file's table cannot be created. On a full file system that is the normal result for a day with no file yet. So those records skip the hold path that `kDiskFull` feeds, even though the cause is the same full disk that `Hold` already handles.

I can't tell from the null alone whether space ran out or something else failed. I'd rather not treat every null as disk full, because a file that is broken for another reason would then be held and retried pass after pass until the hold limit is reached. Asking the file system directly is simpler and more honest. `CSQLiteDBs` gets an out-of-space check based on `std::filesystem::space` with a small free-byte threshold. If that query itself fails, the check answers false, and the old drop behaviour still applies. `WriteDayOnce` returns `kDiskFull` only when the check says full, and `kDone` otherwise.

The half-made file matters too. `GetSQLDb` already removes a new file whose table failed, but not one whose open failed. An empty file left behind would pass for an existing day without a table on the next attempt, so the removal has to cover both failures.

The test mounts a 1m tmpfs over the TraceData directory and fills it, skipping when the test is not run as root. It pushes 50 records for one day and checks three things: a "kept for the next pass" log line, an unstored count of 50, and no day file on disk. After freeing the space, a second pass should store all 50 rows and hand back every pooled record. `ScopedTmpfs` moves into a shared test header so that both test suites can use it.